Filter and thermometer names are stored as UTF-8 today, so a Cyrillic name fits only four letters in the controller's eight-byte slot. The Windows software reads and writes these names in windows-1251. Names written by either program show up garbled in the other. Names should travel as windows-1251 bytes, one byte per letter, in both directions, so that eight Cyrillic letters fit. A character the code page cannot hold should be refused with a warning, not silently mangled.

Right now RowName decodes a filter name from UTF-8, up to the first NUL. OnLabelEdited truncates the typed text with ControllerName, which cuts at whole UTF-8 characters, so Cyrillic costs two bytes per letter. Thermometer names go through toStdString and fromStdString, which are also UTF-8. I'll move everything onto shared windows-1251 helpers: NameText for display and NameBytes for encoding, which reports the first unsupported character. Because encoding is one byte per character, a plain resize to kConfigNameLength is enough and ControllerName is no longer needed. That makes its whole-character test in this file obsolete, so I drop it.

If a name contains a character outside the code page, such as "Hα", the whole name is refused: nothing is sent, and the user gets a warning that names the character. The thermometer field is reset to the stored name, both when the field is left and when the settings are saved. For stored bytes to survive a round trip, every byte string needs a display form that encodes back to the same bytes.

The tests should pin down several cases. Cyrillic bytes in the image display correctly. A renamed filter writes the exact bytes. An eleven-letter name is cut to eight bytes. A refused name leaves the image untouched, sends no FWWRITENAME, and produces exactly one warning.